When a keystroke lands in a very long paragraph that is laid out in pieces, the lines far below the edit are left waiting. Today only one such waiting place can exist. And asking for any line past it lays out everything that waits, all the way to the paragraph's end, even if only one line near the top of it is needed. That undoes the point of waiting. What I want is for edits in two places to leave two waiting stretches, and for a request to lay out only as far as it needs. The result should still draw, place the caret and scroll exactly as a fully laid out copy does.

At present a paragraph in pieces keeps a single pending line. Pieces, PiecesAt and PiecesAtY each call FinishPending with no stop as soon as the request reaches that line, start or top, so everything that waits gets laid out. documentChanged stops an edit's new lines half a view past FViewBottom, measured from FViewTop. I am turning the single pending point into a list of holes, where the front hole is what PendingLine, PendingStart and PendingTop report. With that, an edit above an earlier one opens a second hole and does not force the first one out.

Finishing then goes a slice at a time, using a SliceHeight of 64 estimated lines that FinishSomePending already uses. Pieces loops while the asked-for line is at or past the pending line, and PiecesAt loops while the position is at or past the pending start. PiecesAtY stops at y plus a slice. Only a request for the line INT_MAX finishes everything in one go. Ending new lines four estimated lines past the view bottom, rather than half a view, is enough. A paint of whatever scrolls into view now lays out what it shows, so FViewTop is no longer needed.

The test needs a few adjustments. Because the stop depends on the view last laid out, typeAt must paint (Grab) at the chosen scroll before typing. The test first types at the start of line 12 with the view at 150, checks that lines wait, and then types at 0, which gives two holes with the second above the first. Hole heights are guesses, so the scroll range only settles once the lines are laid out. For the paint case, I scroll Pieces to its own maximum and paint. I then process events so the size found while painting takes effect, and only after that compare against Whole at its maximum.

The test still needs to pin down several things. Lines must wait after the lower edit. Keys typed above the holes, and an undo, must leave them waiting. Each kind of request (a paint, the caret at the end, Ctrl+End and the rest) must give the same result as the fully laid out paragraph, even with more than one hole pending.